The sort run and the search run each keep their own private copy of the same test hook: a static function slot that a test can set, and a helper that calls it at named points in the worker thread. The two copies differ only in the point type. I want one shared way to set and reach such a hook, so the two runs behave alike and a later fix to the hook is made once, not twice.

Today this file defines, in an anonymous namespace, a function returning a static std::function<void(SortRun::WorkerPoint)> and a reachWorkerPoint helper that calls it if it is set. setWorkerHook assigns to it. The worker thread reaches BeforeSort before computing the sort order and AfterSort after the try/catch, before it posts back through the channel. The search run file holds a near-identical block keyed on SearchRun::WorkerPoint. I will move this into a class template in session/worker_hook.h, parameterised on the point type, with a static set and a static reach. Each enum then gets its own static slot, as it does now. A template keeps each class's own WorkerPoint enum and its setWorkerHook signature, so callers and tests need no change. A single hook over a shared enum or an int would have merged the two runs' hooks.

The calls stay where they are: BeforeSort inside the try, and AfterSort after the catch, so it is still reached when the sort throws. The search run file needs the same swap at BeforeFinish, AfterFinish, BeforeEnd and Ended. Tests that set a hook on one run should still see only that run's points. A test should check that an unset hook is a no-op, and that a hook set on SortRun fires BeforeSort and then AfterSort in that order, including when the sort fails.